The addon scanner keeps its own copy of where the addon folders live, and an empty game root falls back to the process's working directory. The launcher's other relative names resolve against a different base. Addon scanning should use the same folder definitions and the same base folder as the rest of the catalogue. Then the scanner looks where the launcher looks, and the folder names shown to players match those shown elsewhere.

Today the header declares kAddonFolder and kWorkshopAddonFolder as hard-coded string views, and scanAddons loops over them. When gameRoot is empty it uses QDir::currentPath(). The comment claims this matches "the launcher's other relative names", but the catalogue's data_files.h is the real source for those names and for the base folder. So the claim drifts whenever either side changes. I'm dropping the two constants. The header comment will point at catalogue/data_files.h, and the implementation will call addonFolder(), workshopAddonFolder() and baseFolder() from there.

The catalogue's names may carry backslashes. Each relative folder therefore has its backslashes turned into "/" before it is joined and stored in relativeName, which players see. Every system accepts "/". Line-count warnings currently have their own shownListFileName helper, and it moves to a shared shownFileName so both places display names the same way. The empty-root comment is reworded to describe the base folder rather than the working directory. Other users of the removed constants still need a look. A test should check that an empty root scans under baseFolder(). It should also check that relativeName uses "/" even when the catalogue folder is written with backslashes, and that addons/ still comes before workshop/.